The cartridge only shows the top rows of each world's label, scaled down to its width. Nothing checks that this crop and shrink leave the label readable. A world name or Chip's celebrating pose could end up under the cut or under the border, or the title lettering could become too small to read, and we would only notice by eye. I want the label code to report where the title lines and Chip fall on the label, in pixels, so a test can cover every world. The painted labels must stay exactly as they are.

Today `paintTitle` works out each title line's position inside its own loop. It starts at y 12 for a single line or 5 for two lines, steps 17 down per line, and centres each line on `gridWidth` using `letteringWidth (line, 2)`. It then draws the line at scale 2. Chip is placed by `stamp.place ("victory_0", 118, groundLine)` with literal values. Neither the title placement nor Chip's placement can be read back. A test that wants to know whether the cartridge shows them has to repeat those numbers or scan the painted image. Scanning is fragile here because props, flowers and the landmark share colours and space with the title and Chip.

I will move the origin calculation into a helper that returns one grid point per line. `paintTitle` and a new layout function will both use it, so the drawing and the report cannot drift apart. Scale 2 becomes a named constant, and so do Chip's feet position (118 on `groundLine`) and the pose name. The stamp call uses those constants too. The painted pixels stay identical, which matters because the authoring test compares the regenerated manifest bytes and decoded pictures against the committed ones.

For the title bounds I need the area outlined lettering covers, not just the glyph width. The outline extends one scale unit on every side and the shadow two below. I will add `outlinedLetteringBounds` next to `drawOutlinedLettering` and multiply its result by `block` to get label pixels. Chip's rectangle comes from the kit's frame for the pose: its top-left is the feet minus the frame's pivot (`px`, `py`), its size is `w` by `h`, and that is scaled by `block`. If `findFrame` finds no such frame, I leave the chip rectangle empty rather than guess a size. The layout also reports the lettering cell size (scale times `block`), so the test can check how small a cell becomes once the label is shrunk to the cartridge width.

The test should run over worlds 1 to 20, parse each authored manifest, and build the layout. It should require a cell to stay at least three pixels wide on the cartridge, meaning `letterCell * cartridgeWidth >= 3 * labelWidth`. It should require that a title and a chip rectangle exist, and that the chip sits inside the shown rows with the 8-pixel border removed. It should check each title line against that same area. Both the one-line and two-line title heights need covering, so the world names should include both.